When a local file is moved to the server, date columns holding text like "05/03/2024" pass straight through, and the server reads them according to its own DateStyle. Whether that means March or May is a guess. Such dates should stop the transfer with a message that quotes the offending value. Nothing from the attempt should remain on the server.

Today, in `copiarTabla`, a column flagged in `esFecha` gets only one check: an all-blank value becomes null and is counted in `fechasVacias`. Any other text is passed as a parameter, and the server parses it. A value like "05/03/2024" is accepted, but the server's DateStyle decides which field is the day. That can silently flip day and month. Rewriting the value myself would just move the guess to the client side. So I accept only what has one reading. That means a value whose first ten characters parse as an ISO date via `QDate::fromString` with `Qt::ISODate`. Taking only the left part still lets an ISO timestamp through.

Anything else throws `ErrorBD` with `OperacionVariosPasos`. The message names the column, the table and the raw value. The transfer already undoes itself when a step fails, so nothing partial should be left behind. I also need the `QDate` include. The test, placed in `UnFalloAMediasDejaElServidorVacio`, empties Empresas first. It then checks three things: that a CentroTrabajo row with '05/03/2024' makes `hecho` false, that the message contains the date, and that CentroTrabajo still has zero rows.